When a row or column is inserted or removed above or left of the cursor, the grid view's current index moves with the cells, but the grid keeps its cursor on the same row number. The view and the grid then disagree about where the cursor is. The view should follow the grid's cursor through such structural changes, and through resets too.

Qt's selection model shifts its current index when the model signals rowsInserted or rowsRemoved. The grid's fixCursor instead keeps the cursor row number and only clamps it. While the structure changes, the view probably also pushes its shifted current index back into the grid through the existing sync, which moves the grid's cursor as well. My fix is to connect the grid's about-to signals for row and column insert and remove, and aboutToReset, to a hold that sets m_syncing. The matching done signals and resetDone go to a release. Release clears the flag and sets the view's current index from the grid's cursor (cursorRow() - 1, because row 0 is the header). It uses NoUpdate, guards the call with m_syncing, and then reapplies the selection. I choose this over undoing Qt's move by hand in each slot because one hold and release pair covers every structural change.

The grid's edit position needs the same care. insertRow, removeRow, insertColumn and removeColumn have to shift m_editRow and m_editColumn. Removing the edited cell ends editing, and so does shrinking setRowCount past it. The test should remove a row above the cursor and check that both the grid and the view are on row 2. It should then remove the cursor's last row and check that the cursor moves up. Finally, inserting a row should leave the cursor at index 1.